Listing a pak archive's directory today means loading every entry into a vector, even when the caller only walks the entries once, for example to show them in the browser. Large archives should be listable entry by entry, in the same browser order and with the same entries as the full reader. Memory should stay bounded when the directory is already in that order.

Right now pak_read_directory decodes every terminated record into a vector, together with a KeyRef that carries its folder byte. sort_padded then makes one cheap pass to check whether the records are already in browser order, and sorts and permutes them if they are not. A caller that only iterates still pays for holding the whole directory. For archives that are already ordered, which is most of them, I can make a first chunked pass that only checks order, then a second chunked pass that decodes each record and hands it to a visitor. If the check fails, I fall back to the read-and-sort path. I'm taking a plain function pointer plus a user pointer for the callback.

To keep the two readers from drifting apart, I'll pull the per-record decoding into decode_listed and the pairwise order test into listed_in_order, and have both paths use them. The order check has to span chunk boundaries by carrying the previous entry forward. Unterminated names must be left out in both paths, and archive_size must be set before the first visit. The test should compare the listing byte for byte with pak_read_directory's output. The cases are an archive in order, one out of order only in its last chunk, an unterminated name, a top-level entry before a folder, an empty archive, and a real archive. It should also check the open error.